When a new measurement is started, its order number can end up equal to one another computer gives out at almost the same moment. This happens when the other computer holds the measuring folder's lock just after our record is created and numbers one of its own measurements before releasing the lock. Two measurements sharing an order number breaks the day's numbering, which has to be unique. The number for a new measurement should be taken only while this computer holds the folder lock. It should then follow whatever the other computer wrote, both in the record and in the list.

Creating a new measurement makes the record (1.INI in the measuring folder) and gives it an order number. Probably that number is worked out from the day's records before, or apart from, the folder lock being taken. If another computer slips in between, it draws the same next counter. The store side already has a way to number a record under the lock: the ids tests call NumberRecord with the folder, computer, id and kind. The editor's path now refuses to number without the lock. The measuring action should draw its number the same way, only after it holds the lock, instead of computing it first and writing it later. Adding a separate re-check afterwards would only narrow the window, not close it.

To test this I need a way to act in the gap between record creation and numbering. The list tab's hooks can take a folder callback. In the fixture I set h.folder to run an optional onFolder function and then return currentRecordFolder(RecordKind::Measuring). That gives the test a point that fires whenever the list asks for its folder. Once 1.INI exists, the callback plants a BLOCKED.TXT held by "ANDERER", and it does this once only. Then setLockFoundHook reacts the first time a BLOCKED.TXT path is found: it writes a 50.INI dated 17.05.2024 09:59:00 with OrderNumber M20240517001 and removes the lock. That models the other computer numbering and releasing. The hook must be cleared afterwards, so a qScopeGuard resets it to empty, and the test needs the QScopeGuard include.

The test first asserts that both the plant and the numbering actually happened, so it cannot pass trivially. It then pins that record 1's TEdit/OrderNumber is M20240517002 and that the list cell in ColMeasuringOrderNumber for row 1 shows the same value. That covers both the stored record and what the user sees.